Running the regression cases tells me only where the expected syndrome placed, its percent, pass or fail, and the first three of the ranking. When a case fails, I can't see why. I don't know how many syndromes tied with it, which one beat it, or by how many points. I also get no account of what lifted the rivals above it or level with it. The cases should also be entered the way a doctor enters them on the diagnosis screen, not as a bare set of answers. A failing case should then carry enough detail to show where the rule base needs work.

Today `runCases` takes `RegressionCase` records and, for each one, calls `rankDiagnosis` with the sex and the present and absent symptom lists. It reads `place` by counting the other syndromes whose score is at least the expected one's, so ties count against the case. It takes the first three shown from `kb.syndromeOrder`. That gives a verdict but no diagnosis of the failure. It also bypasses the screen's own path for entering a case.

I'll build one `DiagnosisCase` over `kb` before the loop and feed each `CaseEntry` through `enterCase`. That way the run goes through the same entry path as the screen. The place logic keeps its meaning. In the same pass over the syndromes I also count exact score equality into a tie count. For the best other syndrome I won't use that index loop, because among equal scores it would pick whichever index came first. Instead I walk `diagnosis.syndromeRanking()` and take the first entry that isn't the expected syndrome, so it matches what the screen lists. I'll take the first three from that same ranking too. `FIRST_SHOWN` becomes a `size_t` so it compares cleanly with the ranking's size.

The margin is the expected score minus the best other's, both scaled by 100 in doubles. It goes negative when another syndrome scores higher. When there is no other syndrome, the best other probably stays at its default index of -1, and the margin stays 0. I need to confirm that default in `RankedSyndrome`. Only failed cases get `explainCase(diagnosis, c, false)`, which keeps passing runs cheap. The header swaps its includes for the case-entry and explanation headers. It gains the new result fields, and its comment describes the doctor-style entry. The JSON output probably needs the new fields as well, so that needs a look.

Tests should pin down a few things. A tie raises both the place and the tie count. The best other among equal scores follows screen order. The margin's sign is correct. The explanation is empty on a pass and filled on a failure.